The texture-window tests still drive the editor through callback hooks stored inside the global program state. They also use bare integers for view modes and tools and a string for a window's tag. Elsewhere the program now passes the window system to document operations explicitly, and these values have typed names. The texture-window tests need to follow suit: give each document or texture operation the window system it should use, and check view modes, tools and tags by name. That way a wrong value or a missing window system is caught at compile time, not by a confusing runtime mismatch.

Today the Form1 fixture grabs `state.Hooks` from `Module1()` and fills in `CreateTextureWindow`, `DoEvents`, `MessageBox`, `SetViewMenuChecks`, `SetStatusText`, `RefreshColorValue`, `PopupViewMenu` and the preview show/hide callbacks. `CreateDocument`, `CreateTextureEntry` and `RenderDocument` then find those hooks through global state. View modes are compared as `kViewTiled`, `kViewNormal` and `kViewStretchPixellised` integers. Tools are set as `1`, `2` and `3`. A new window's tag is expected to be the string "resize". The menu-check recorder stores `std::pair<std::int32_t, bool>`.

The state-held hooks and these loose values are going away. The view and file tests are moving to a recording window system: `createTextureWindow`, `messageBox`, `doEvents` and the rest are filled in on a local object and handed to the operations by pointer. Those tests also compare `WindowTag` values rather than strings. This fixture has to match. Otherwise it no longer compiles against the new signatures, and it would be exercising a path the program no longer uses.

I will give the fixture a `RecordingHost host` member from a new support header. The one thing that differs from the file tests is that the real `Form1` needs to reach the host itself for its popup menu, status text and colour refresh, so `CreateForm1` takes it as well as the area and slot. I'll keep a local `auto& hooks = host;` alias so the SetUp body still reads as assigning hooks. The names change to lower camel case, with the `Set` prefix dropped: `viewMenuChecks`, `statusText` and the others. The preview document and every document or texture entry made in `Open` get `&host`, and so does the `RenderDocument` call in the picking test. `TexelPositionText` keeps its current arguments.

The view-menu callback now receives a `ViewMode`, so `menuCalls` becomes a vector of `std::pair<ViewMode, bool>`. The expectations then read `{ViewMode::Tiled, true}` and `{ViewMode::Normal, false}`. The views test converts to an int at its recorder instead, but here keeping the enum makes a mismatch print by name and cannot silently compare against a stray integer. The status-text table's `Case::mode` becomes `ViewMode` as well. The tool settings become `Tool::PickColor`, `Tool::SetColorKey` and `Tool::Select`, matching the values the main-window test expects from the tool buttons.

Lifetime needs care. The lambdas capture `this`, and each form now holds onto `host`. I am declaring `host` as the last member, so it is destroyed first. Since members die in reverse order, `area` is destroyed after it. Any form, if one outlived TearDown, could therefore still reach a host that is gone. I probably need to check that TearDown closes the area's subwindows before destruction begins, or declare `host` before `area`. I also need to confirm that `DocumentTest` no longer resets hooks that this fixture expects to own.

The tests should pin down the following. A new window's tag compares equal to `WindowTag::Resize`. Activation sends the active document's `ViewMode` and alpha flag to the menu checks, and switching windows sends `ViewMode::Normal` for an untouched document. A right release sends the marks before the popup opens at the mapped global point. Picking under `Tool::PickColor` and `Tool::SetColorKey` still sets the foreground or background from the pixel shown, in normal and in stretched mode. The status text still maps window positions to texels with the existing rounding in every view mode. All of this must hold now that the only route to the window system is the host handed in.